The decision charts each carry their own private copies of the same small formatting helpers: dollars per mbf with two decimals, feet as stations, and exact saved-data cells. The copies can drift apart, so a hover text or saved figure could read differently from chart to chart. One shared definition is wanted.

Today three decision charts define money and cell in their anonymous namespaces, and two of them also define stations. The bodies are identical. money calls fixedDecimal with two decimals. stations divides feet by 100 and writes the result with plainDecimal. cell gives roundTripText for finite values and an empty string otherwise. The comparison chart also has its own roundAxis, which duplicates the roundRange and applyRange pair that the other charts already share. I plan to declare the three helpers in the shared chart header next to applyRange and intervalsFor, and define them once with qtext in place of QString::fromStdString. The header then needs <string> for cell's return type. Each chart then pulls in the ones it uses with using declarations, the same way the other two already do for applyRange.

Keeping the helpers inline in a header would also work. A single definition keeps the NumberText dependency in one source file.

The comparison chart should move to roundRange with its interval count, five. That matches its old "about a fifth of the span" step. The swapped ranges still need a look afterwards. roundAxis widened an empty span by one on each side, and I have to check that roundRange handles the same case.

Tests should pin down these cases:
- money(1.5) gives "1.50".
- stations(1250) gives the plainDecimal text of 12.5.
- cell returns an empty string for NaN and for infinity, and exact text for finite values.